Filtering a large AVRA listing is slow: in the code segment the filter reads every line, even long runs where nothing can change what it collects. Those runs should be passed over quickly. The filter must still catch every line that matters, including the line that ends the program, and must give exactly the same blocks as reading line by line.

Today `AvraLayout::Read` treats a line whose first `kColumns` bytes are all blanks as source. It checks this with a branch-free `AllBlanks` helper kept in this file, next to an `AllHexDigits` helper. The AVRASM2 layout keeps its own copy of the blank check. I am moving both helpers into the shared header as inline `AllHexDigits` and `AllSpaces`, so every layout uses one definition. The local copies here must go, or calls to `AllHexDigits` would clash with the header's version. The column test itself only changes its name.

The new quiet search in the source filter scans blocks for line ends, directives and semicolons. It also needs to know which bytes can start the line after the program, so that it stops at the end line and never skips past it. The filter compares against two such bytes, so each layout has to supply at most two. For AVRA I am giving "US", which I believe are the first letters of its end-of-program lines; I still need to confirm this against real listings. A false hit only costs one extra line read, but a missed byte would skip the end line. A test should run AVRA listings through `kLineByLine` and through the skipping searches and get identical blocks. It should include source lines that begin with U or S and a listing that ends right at the summary.